The job state is split between a flat `lib.job` and a separate `lib.kept` object. The program-end writer reaches into both for speeds, parameter text, carrier slots, yarn line and model width. That makes it hard to tell which values are settings, which are simulation results and which are output texts. The state should be regrouped by purpose, and the program-end writer should read everything from the job itself. Recording which carriers a job used should also live in one shared place, so the simulation and the written `!COLOR-GARNCOL` line agree on the format and the limit.

Right now the program-end code takes its inputs from two places. `NormaliseSpeeds` and `WriteSpeedTableStatement` read `lib.kept.SpeedTable`. `WriteProgramEnd` reads `job.D10Text`, `job.MachineFamily`, `job.ParamFileFamily` and `job.ModelWidth`, and `IntarsiaGroups` reads `job.CarriersUsed` and `job.CarrierSlots`, all straight off the job. The job state is being regrouped into `Texts`, `Settings`, `Sim` and `Model`, and `kept` is folded into it. So every access here has to follow its field to its new group.

The mapping follows each field's role. The parameter text, the program text, the speed table and the carriers-used string are all texts the job writes, so they go under `Texts`. Machine family, parameter-file family, output path, rail count, needle count and the like are configuration, so they go under `Settings`. The carrier slots, the yarn line and the row flags come out of simulation, so they go under `Sim`. The model width goes under `Model`. I keep behaviour identical: the same statements, the same `IsOneOf` conditions, the same padding of the carriers string to 24 with '.' before writing the `!COLOR-GARNCOL` line. The `!NEEDLE` value stays the model width plus 200. The only layout change in `WriteProgramEnd` is that the `!YARNLINE` condition now spans two lines, because the longer path pushes it past the line width.

The second need concerns carrier recording. The simulation file owns `kCarriersUsedMax` (23) and appends to the carriers-used string itself. The string's format is character 97 plus the slot number, which `IntarsiaGroups` decodes by subtracting 97 and accepting slots 1 to `kCarrierSlotCount`. That format belongs to the program-end writer. I could leave the constant where it is and just update the path. But then two files would keep separate knowledge of one string. Instead I move the constant here and add a small `AddCarrierUsed(lib, slot)`. It appends only while the string is shorter than the maximum. The simulation file then includes `program/program_end.h` and drops its own constant.

Some edge cases need care. The cap means recording stops at 23 characters. The writer still pads to 24, so the last position of the written list is probably always '.' unless something else fills it; I keep that as it is. `AddCarrierUsed` does not check the slot. A slot of 0 would write 'a', which `IntarsiaGroups` skips, and a slot above the count would write a character it also skips. I expect callers to have already checked with `ValidSlot`, but I still need to look at each call site. The function also has to sit outside the anonymous namespace so the simulation code can call it, and it needs a declaration in the header.

Other places move with this. The simulation file switches `SlotOf`, `FeedOffsetOf`, `RowFlagSet`, `BarRowExists` and `DrawBarCarrier` to `Sim` and `Settings`, and it no longer needs a `KeptState` reference. The job-start tests and the program-end tests change their field paths. Any remaining readers of `lib.kept` elsewhere in the project still need a sweep. I also sort the includes here alphabetically while touching them.

On tests, the existing `WriteProgramEnd` cases should pass unchanged in their expected strings. That shows the regrouping is purely structural: family one writes only the common lines, existing keys keep their text, speed normalisation and the `$TZ_TAB` statement are unchanged, and the carriers string is padded to 24. A new test should pin down that `AddCarrierUsed` maps a slot to 'a' plus the slot, and that it stops appending once 23 characters are present.